The main window's log is a plain text edit that holds every line appended to it. On a busy broker connection the log grows large. Appending, wrapping and repainting all get slower as it fills, and that slowness reaches the rest of the window. The log should stay quick no matter how many lines it holds. Everything else should work as it does today: the user can still type into it and undo their own typing, Tab and Shift+Tab still move to the next control, "Wrap lines" still toggles wrapping, and Clear still empties it.

Right now TfrmMain makes memLog a QPlainTextEdit and sets it up directly: vertical scroll bar always on, horizontal off, wrap to widget width, opaque scroll area, and Tab changes focus. AddLog calls AppendLogLine, which switches undo off around appendPlainText. The log is being replaced by TLogBox, a QAbstractScrollArea that keeps its lines in its own store and paints them itself. It only shows a hidden QPlainTextEdit when the user starts editing. After the user modifies that editor, the editor owns the text and the store is dropped. The window code then calls AppendLine, SetWrap and Clear on the box, and no longer touches editor calls.

Because this file is a test that names memLog, it has to follow the new type. It should include LogBox.h instead of QPlainTextEdit. The failure messages on the broker tests should read W->memLog->Text() rather than toPlainText(). Text() returns the editor's content while editing and the stored lines otherwise, so the diagnostic output stays the same whichever mode the box is in. The helpers in the other test files change the same way. Caption casts to TLogBox. The wrap checks use Wrap(), while horizontalScrollBarPolicy is still read off memLog itself. The undo tests send keys through Edit().

The tests should pin down a few things. Online state must still show up through Online, the verified-certificate label through sttConnection, and the refusal message for a wrong name through LogHas. Clear must empty Text(). Wrap must follow the checkbox. Typing must reach the log without a tab character being added. I'll keep these assertions otherwise unchanged, so that any difference points at the new box and not at the tests.